The sine oscillator computes its eight frames per block using scalar code only. The loop is branch-free so the compiler can overlap frames, but the build targets the base instruction set, so on processors with AVX2 or AVX-512 the polynomial never runs in wide registers. A patch that stacks many voices runs this unit once per voice, so the lost width adds up. The oscillator should use the widest vector unit the processor offers. Every build must produce exactly the same output bits as today, and tests need a way to run the narrower builds on wider hardware.

Today UnitFunction does three things. First it advances the phase through vx_advance_phase into a VxPhaseBlock, which is a serial chain. Then it runs the scalar SinePi on each of the eight phases into a double array. Then it multiplies by amplitude and narrows each product to float. SinePi folds p into [-0.5, +0.5] as max(min(p, 1 - p), -1 - p), written as selects, and evaluates an odd polynomial in pi·x. Because it is branch-free it is already well suited to vectors. What limits it is the instruction set the whole file is compiled for, and that cannot change globally without losing older processors.

The shared header now gives the pattern I want. A unit writes `template <int Level>` as an always-inline body, and VX_UNIT_FUNCTION_BUILDS stamps out UnitFunction, UnitFunctionAvx2 and UnitFunctionAvx512 with per-function target attributes. It also provides PickUnitFunction, which consults vx_simd_level(), capped by vx_simd_limit(). Add and the low-pass filter are moving to this pattern. I'll follow it rather than hand-write intrinsics or use ifunc-style resolvers, so that all units dispatch the same way. SinePi becomes an always-inline function over VxBlockD, with the same fold expressed as vector selects. The ternary on vector comparisons keeps it branch-free. The body becomes SineBlock: VX_ADVANCE_PHASES(Level, …) fills p and the end phase, then I store vx_round(SinePi(p) * vx_widen(vx_load_block(amplitude))).

Bit-exactness is the constraint I have to watch. The header promises the same IEEE operations in the same order in every build, with no fused multiply-adds. The polynomial must keep the identical nesting ((((z·K11 + K9)·z − K7)·z + K5)·z − K3)·z + 1, multiplied by y. The fold's differences 1 − p and −1 − p are exact where they are chosen. The amplitude product happens in double before rounding to float, as it does now. I'm assuming vx_round is the same double-to-float conversion as static_cast<float>; that still needs a look. The phase advance also has to match the old vx_advance_phase chain exactly, so I need to check that VX_ADVANCE_PHASES does the same serial sums at each level.

The remaining work is the loader. kInfo statically names UnitFunction, so VXU_LoadSineOscillator must set kInfo.unitFunc = PickUnitFunction() before returning. That means the choice happens at load time and respects vx_simd_limit() as it stands then. A test that lowers the limit has to do so before loading. Phase edge cases stay the same: inputs lie in [-1, +1), the boundaries ±0.5 fold onto themselves, and p = −1 folds to 0.

A test should render the oscillator three times, with vx_simd_limit() set to base, AVX2 and AVX-512 in turn, reloading the unit each time. It should compare the outputs bit for bit against each other and against reference values from the current scalar path. Those runs should sweep frequencies that cross the fold points and the phase wrap, and include varying amplitude. It should also check that the carried phase after each block is identical across builds. On machines without AVX-512 the dispatch falls back, so the test should note which level actually ran.